The battle can still be changed from places that never open an undo step. Before each step, undo or redo, the history quietly folds such changes into the neighbouring steps, and it forgets which state was saved when this happens. These edits end up under the wrong undo caption, and afterwards undoing back to the saved state no longer clears "modified". The modified flag is also a separate field that has to be kept in sync by hand. Every change should go through an edit of the battle document. A change made any other way should stop a debug build. "Modified" should simply mean "not at the saved state".

Right now `BeginStep`, `Undo` and `Redo` each start with `TakeStrayChanges(false)`. It re-encodes the battle and compares the result with `state_`. If they differ, it splices the difference into the steps on either side of the position. When the position is the saved one, it also sets `savedPosition_` to -1. Separately, `SetModified` writes `battle_.modified = !AtSavedState()` at every point that changes the steps or the position: `Reset`, `EndStep`, `JoinLastStep`, `SetLimits`, `MarkSaved` and `Restore`.

That tolerance is the problem. A stray write, for example the renderer putting zoom and origin straight into `battle.settings`, or a dialog that mutates outside a step, is not an error. It is silently absorbed. The user sees it under someone else's caption. When it lands on the saved position, the save marker is dropped for good, so the battle stays "modified" even after undoing back to what was saved. Keeping a `modified` field on the battle also means every path has to remember to refresh it.

My plan is to stop absorbing stray changes and to assert instead. `MatchesBattle` encodes the battle and compares it with `state_`. `AssertNoStrayChange` wraps it in `Q_ASSERT_X` with the message "the battle was changed outside an edit of its document". `BeginStep`, `Undo` and `Redo` call that assertion. The one legitimate change outside a step is the unit reordering a save performs, so only `MarkSaved` keeps the folding, renamed `FoldSavedOrder`. It loses the savedPosition reset, which only ran when not saving and has no caller left. I considered keeping the fold and adding a warning, but that still hides the bug and still corrupts the save marker. For the flag, I drop `SetModified` entirely and have the header expose `modified()` as `!AtSavedState()`. It cannot go stale that way.

On edge cases: `Q_ASSERT_X` compiles out in release builds, so the full re-encode in the assertion costs nothing there. `MatchesBattle` is public, though, so tests and callers can still check it. It also means a release build no longer repairs a stray change, which is why every writer must be routed through the document. An empty `EndStep` still calls `Changed()` and returns false, so menus refresh and the saved position is untouched. `DropOverLimits` still moves `savedPosition_` down as old steps are dropped.

Around the history, the main form now owns a battle document and hands out only a const battle. `RecordStep` goes away, and the `HistoryStep` helper leaves the history header, presumably to live with the document. The renderer writes its view through a setter. The document can probably route that setter, so zooming and scrolling don't trip the assertion. Anything that still reads `battle.modified` has to switch to the history's `modified()`. I still need to look for any remaining direct writers of the battle.

Tests should pin down several things. After a step, `modified()` is true. Undoing back to the saved position makes it false, and redoing makes it true again. `MatchesBattle()` holds after `EndStep`, `Undo` and `Redo`. A direct mutation of the battle makes `MatchesBattle()` false, which can be checked without reaching the assertion. `MarkSaved` after a save that reorders units clears `modified()` while undo and redo still restore the exact states on both sides. An empty step returns false and leaves `modified()` as it was.